The C++ sources are wrapped at a narrow width, which chops short statements across several lines. A one-line getter like `previousBalance` takes three lines. Constructor initializers sit on their own lines. Conditions, lambda signatures and `QLabel` constructions with long Chinese string literals break in awkward places. The journal editor is hard to scan because of this, and it is not consistent with the rest of the codebase, which is moving to the same style. I want this file reformatted to the wider, more compact project style, with behaviour unchanged, so that future diffs show only real edits.

Right now the journal editor source follows a narrow formatting profile. Trivial functions like `slot`, `previousBalance` and `journal` each span three lines even though each body is a single return. The `JournalEditor` constructor puts its `QDialog` base and `m_kind(kind)` initializer on separate leading-comma lines. Several expressions break well before they need to: the read-only field loop, the `addRow` lambda signature, the status-bar hint label, and the focus-reason condition in `eventFilter`. None of this is wrong, but it makes the file longer and choppier than it should be.

The cause is the formatter settings, not the code. The style I'm applying allows a wider line, puts short function bodies on one line, and keeps constructor initializers on the signature line when they fit. Companion sources get the same pass: a long `enum Column` collapses to one line, `ControlsSuspended` gets a one-line constructor, and several `throw lists::ImportFileError(...)` calls are rejoined. So the right move is to rerun the formatter over this file as well. Hand-editing individual spots would just drift from the next automated run. I'm deliberately not touching logic. `slot` still maps `JournalKind::Cash` to 0 and everything else to 1. The `eventFilter` condition still tests `ActiveWindowFocusReason`, `PopupFocusReason` and `m_steering` exactly as before. The button-column note still picks the cash or bank text by `m_kind`.

One point needs care: lines with Chinese string literals. The hint label and the month-end note both carry long CJK literals. Under the wider limit, the hint fits on one line. The note's conditional still needs wrapping, with the `?` and `:` branches aligned under the argument. The formatter probably measures these characters differently from how they render in an editor, so some of these lines may look wider on screen than the limit suggests. I'll accept what the tool produces rather than hand-tune it, otherwise the next format run would undo my changes.

The read-only loop is another place to check. The braced initializer list mixes `static_cast<ui::DBEdit*>` entries with the plain `m_attribute` pointer. Rewrapping must not touch the casts, because the list's element type depends on them. Likewise, the `addRow` lambda keeps its capture list and the default `unit` argument. Only the line break goes away.

Beyond this file, the other sources in the project should go through the same formatter run, so the style lands consistently instead of half the tree using one profile and half the other. Some of the rejoined `throw` continuations elsewhere end up with alignment that looks slightly odd, and one `write` parameter list picks up an extra leading space. I'll look at whether that is the formatter's stable output or something to tidy. I won't argue with it by hand if it's stable.

There is no behavioural surface to test, so verification is mechanical. The project must build cleanly, and the compiled output of this translation unit should be equivalent, since only whitespace and line breaks change. Running the formatter a second time should produce no further edits; that confirms the file is in its canonical form. A check in CI that fails when formatting is not clean would keep it that way. A quick smoke test that the cash and bank journal editor dialogs still open, show their titles, and keep the read-only styling on summary, attribute and balance is enough reassurance.